CMap files that pull in another CMap with "/Name usecmap" are only half loaded. A vertical CMap such as a -V map holds only its vertical forms and relies on its horizontal parent for everything else, so today most codes in a document using it map to nothing. The wanted outcome is that a CMap read from disk also picks up the CMap it names, when that file sits beside it, to a bounded depth. Its own entries must still win over inherited ones, and missing registry, ordering or supplement values should come from the parent.

Right now the parser loop in TovPDCMapParser's constructor reads tokens until "endcmap". It handles the registry keys, code space ranges, cid/bf ranges and chars, and ignores anything else. "usecmap" therefore falls through silently, and the name before it is lost because the loop keeps no memory of the previous token. So the first step is to track the previous token. When "usecmap" follows a name token starting with '/', I record that name without the slash as useCMap_. The loader can then ask for it with GetUseCMap. Resolving the file belongs in the loader, not in the parser, because the parser only sees a stream. The loader's ParseFile recurses beside the current path, guarded by kMaxUseCMapDepth and IsPlainCMapName.

Merging needs care with precedence. The range index is built from ranges_ in reverse, so the last range wins. That suggests prepending the parent's ranges and rebuilding the index. I am pulling that rebuild out into IndexRanges so the constructor and Inherit share it. For codes, the simplest way to make our own entries override is to rebuild codes_ and codeIndex_ from scratch. The parent's codes go in first, then our own, both through AddCode. That relies on AddCode letting a later entry replace an earlier one for the same code, which I still need to confirm. Code space ranges get the parent's prepended and then capped at kMaxCodeSpaceRanges. Registry, ordering and supplement are only filled when empty. Registry and ordering have already had RemoveParentheses applied on both sides, so they compare cleanly.

Tests should cover several cases. A -V style file using a horizontal parent should resolve parent-only codes and ranges, and its own vertical overrides should win. A missing parent file should leave the child intact. A chain longer than the depth limit, or one that points back to itself, should stop instead of recursing forever. A non-plain usecmap name should be ignored.